Saving several documents into the container today means calling WriteWholeFile once per file. Each call writes its own directory pages, free-space maps and header. A crash partway leaves some files new and others old, and shared directory pages are written again and again. I want callers to be able to group whole-file writes into one batch, started with BeginWriteBatch and finished with EndWriteBatch. After a crash or failure, every file should hold either its old contents or its new ones. A new file should never appear without the folder made for it.

Right now each whole-file write goes through BeginUpdate/EndUpdate, and EndUpdate flushes the maps. The directory's appendRecord changes the disk per record. Nothing lets several writes share one ordered flush. My plan is for BeginWriteBatch to open an update and switch the directory into deferred mode. In that mode, changed pages stay in its cache marked dirty, and the cache must grow rather than evict them. EndWriteBatch then writes the free-space maps first, then the deferred directory pages in order, then the header through EndUpdate. Only after all of that does it discard the replaced files' old pages. Discards are kept in a list until then, because giving those pages back before the header names the new records would let a crash lose data. A discard that throws is swallowed: the old pages stay in use, but the file is whole.

If any write throws, memory is ahead of the disk. Trying to patch the state back seems fragile, so I reload instead. I drop the handles and every manager but PFM, reread the header, rebuild the managers, and return false with LastError taken from PFM. Open handles are lost and callers are told so. Calling either function a second time does nothing, and EndWriteBatch returns true when no batch is open. Tests should cover several files in new folders and a failure midway, checking that the files come back old or new after reload.